On the answers screen, "&Previous" and "&Print Item" are shown together, and in a testlet "&Exhibits" and "&End" are shown together. Both pairs share an accelerator. Pressing Alt+P or Alt+E today does not press any button; Qt only moves the focus between the two. Keyboard users should instead get the first of the two buttons in the window's order, so that Alt+P on the answers goes back one item.

TExamForm::createButton builds every bar button as a plain QPushButton. When two visible buttons carry the same mnemonic, Qt sends one of them, in turn on each press, a QEvent::Shortcut marked ambiguous. A QPushButton reacts to an ambiguous shortcut by taking the focus rather than clicking. The window has fixed captions that collide, so the key never acts.

I don't want to rename the captions, because they are part of the exam's look. Instead I'll have createButton make a small QPushButton subclass. Each new button also goes into a member vector, m_barButtons, which records creation order and so the window's order. When an ambiguous Shortcut event arrives and its key matches the button's own shortcut, the button walks that shared vector. It clicks the first button that is visible, enabled and has the same shortcut, and it consumes the event. Any other event still falls through to QPushButton::event. I hold the vector by reference, so buttons created later are seen too; the form owns both the vector and the buttons, so the reference lives long enough. The visible and enabled checks matter because a hidden or disabled "&Previous" must not swallow the key meant for "&Print Item". Whichever button gets the event, it settles on the same choice, so the key presses a button only once.

The header needs the vector member and the include for vector, and this file needs the include for QShortcutEvent. The test goes to the answers screen, moves to item 1, and checks that both buttons are visible. It then activates the window, sends Alt+P and expects position 0.